The list of write operations that the test harness exercises has no entries for two quizdesk writes on a topic that is already open: deleting it, and saving a new title for it. Both should be covered the way quizdesk itself holds an open topic, so that a failure in either write surfaces as the operation's Status and the files they touch are pinned down.

Each entry in WriteOperations pairs a name, a setup such as MakeDataFolder, a lambda returning a Status, and the files the operation is expected to write. For banks there is already OpenFirstBank. Nothing yet opens a topic the way quizdesk does on "Obrir". There, the TopicIndex stays open, a CurrentTopic is selected, and its entry is read from the index. DeleteCurrentTopic and SaveTopicParams both expect that state. Both new operations need it, so I am adding a small helper that opens the index, selects topic 1 and reads entry 1, returning an Open error through QUIZ_RETURN_IF_ERROR and the Read's Status directly. Repeating those three steps inline in two places would be worse.

For deletion, I pass a QuestionFile that has not been opened. The delete probably opens or removes the bank itself, which still needs a look. For the title save, I copy current.entry, change only the title, and call SaveTopicParams with false, meaning not a new topic, and a RelayoutResult. A title change alone should not rewrite the bank, so both operations list only Bases/Arxs.rel as written. The title entry also carries the optional trailing value 318; I still need to check it against what the harness expects of that field. The tests should fix that these writes return the operation's Status and touch exactly the listed file.